On a fresh installation, on a machine without a usable serial port, the first-run setup dialog reports that no COM port was found. That report does not reliably come in the words of the error-message file that the shipped settings name, or under the program's name. The error-message file is read only after the setup dialog closes, so at that moment the proper text is probably not there. The user should see the real, readable message from the configured error file, captioned with the program's name. Cancelling the dialog should still end the program as it does today.

At start-up the main window reads its settings. When the status says this is the first run, it opens the setup dialog, titled "Setup Quarn-Loader". Only after that does it load the error-message file. While the dialog fills its port list, the selector finds nothing and sends program error 1130. The text for that error is looked up in an error reader that has probably not been loaded yet. The user then most likely gets the bare key, or a poorly captioned box, instead of the sentence from the error file.

One obvious fix is to move the whole load of the error file ahead of the dialog. I want to check first why it sits after the dialog. The dialog probably lets the user pick or confirm the language, and the error file depends on that choice. Reordering the start-up could then load the wrong file for the rest of the session. So I would rather give the no-port message, while the dialog is open, the text from the error file that the shipped settings already name. The normal load after the dialog stays as it is. The caption of that message should be the program's name (kAppName), like every other program message.

There are edge cases to handle. The named error file may be missing, or may lack the key, and the lookup should then degrade gracefully rather than crash. The message must appear exactly once, and while the dialog is still open, not queued until after it. Cancelling must still make Start return false and lead to fatal exit 1.

The test starts from a settings file with status 0 and sets realFirstRun so the real dialog runs. It reads ERR_ENGLISH.txt directly to learn the expected text for ERR_NO_COMPORTS, and asserts that this text differs from the key itself. It answers the modal dialog through ModalDialogs::AnswerNext, records the title and the prompter's message count, then presses "ctl2" to cancel. Afterwards it checks the dialog title and that exactly one message was present while the dialog was open and after it. It also checks that the message's text and caption match, and that fatalExits is {1}.